Table rows marked as header (repeating heading) rows in the source document lose that mark when the document is read. Such rows should stay known as the table's heading rows, so that output like HTML can render them as column headers instead of plain body cells.

In DocReader::Emitter::openStructure, when a row starts at its own depth and has a row definition (p.rowDef >= 0), I pass only the definition's rowHeight to the builder. The Pap for that row probably also carries a header flag, but nothing reads it, so every row comes out as an ordinary one. I'll fetch the row definition's Pap once into a local and, if rowHeader is set, mark the open row on the builder right after setting its height. It has to go inside the same depth check so a nested table's header flag never marks the outer row. The builder gets a rowHeader() call that sets the open row's header flag and does nothing if no table or row is open.

The ODT reader should do the same for rows inside table-header-rows, so both formats agree. The HTML writer then renders the leading header rows as th with scope="col". A header row sitting below body rows stays ordinary td. Tests should pin both cases: a leading marked row becomes th, and a marked row after body rows stays td. The clipboard round trip should keep the header flag on the first row.